Comparing two timing files reads the @TIME_INCREMENTS thresholds from the environment deep inside the comparison routine. That makes it awkward to test and ties a library routine to the process environment. The threshold text should be handed in by whoever runs the comparison. An empty value should still mean the default steps.

Right now CompareTimingFiles checks both files, then calls run.Os.GetEnv for the thresholds variable, falls back to kDefaultThresholds when the value is unset or empty, and feeds the result to TThresholds::Read. That environment lookup is the only reason the routine reaches outside its arguments. Tests have to set up the fake environment to control thresholds. I'd rather the caller decide where the thresholds come from. So I'm adding a string_view thresholdsText parameter, and an empty value selects the defaults. Unset and empty then collapse into one case, which keeps the current behaviour.

The variable name has to leave the anonymous namespace and go into the header, so TZentrel::RunCompare and the tests can look it up themselves. RunCompare reads it with value_or of an empty string. The test helper does the same against the fake platform. Direct test calls pass an empty string. A test should pin down two things: an empty string gives the default steps, and a custom value from the environment changes the step boundaries.